When a document is cancelled and the last posting left for a product is a bundle taking one of its parts, the product's average cost comes out wrong. Bundles bring no price in, so the average should return to what stood before the posting chain.

Today `stateAsWritten` treats a bundle's part taken (a `kb` row with a negative quantity) as a special case. It re-costs that row at the running average. When walking from nothing, it opens at that row's `gl_cbj`. Its row range also includes the row `laterId` on `laterDate`. `averageAsLeft` adds to this by walking again from the `kb` row whenever that is the last posting. This tries to rebuild the "cost of its day" by walking, and the ledger may still hold that cost as it stood with the cancelled document. I'd rather settle the case where it starts. In `averageAsLeft`, when the last posting is a part taken, I check whether any price-bringing posting survives outside the document. If none does, I set `g_pjjj` straight from the first chain row's `gl_cbj`, provided it is not null.

With that in place, `stateAsWritten` can walk every row exactly as written. Its query drops the `laterId` row itself (`id<=?`), so the header comment has to describe the new range and stop mentioning bundles. The random cancel test should skip only goods that have no price-bringing posting left, rather than skipping every `kb1` tail. Replay steps need a way to write out-flows at a chosen cost, so a test can pin down a stale cost in the ledger.